The circuit view still holds the analysis machinery itself. It keeps a busy counter, a busy dialog, the program timer and a splash countdown as loose members, and its timer handler closes the splash and shows queued errors. None of this can be reached from outside the view. The instrument commands and a LaTeX copy of the circuit also need to run from the command line, without a window. A command-line `latex FILE.vqe` should print the same LaTeX picture that the view copies.

Today CVostraneView carries `busy`, `busyDialog`, `timerHandle` and `splashTicks`. It starts timer `kTimerId` in OnInitialUpdate. OnTimer looks up the app, closes the splash once `kSplashTicks` ticks have passed, and shows the error dialog. Every mouse handler and DeleteSelection checks `busy != 0`. That state is private to the view, so nothing else can start or check a run. The checks are also spread across the handlers, and the timer duties are tied to the app class.

I want to move all of that into one AnalysisRuns object that the view owns as `runs{*this}`. The view keeps only `kTimerPeriodMs`, calls `runs.StartTimer` in OnInitialUpdate, and asks `runs.IsBusy()` wherever it used to read `busy`. That lets me drop the BusyDialog forward declaration and the CVostraneApp include. I expose `Analysis()` and `GetLatexLines()` so that the instrument commands can reach the view from a shared ViewCommandTable instead of each being a method. The constructor maps each table entry and runs it only when a document exists. The element update logic moves to UpdateElementCommand. Composing LaTeX moves to a free ComposeLatex, so a CLI `PrintLatex` can produce the same lines without a window.

The SpiceManager also needs to tell fresh results from stale ones. Setting a new netlist path should forget loaded results, and the SPICE program's start should go through an installable starter. OnTimer now has to hand off to the runs, and the splash and error-dialog duties still need a look to see where they land. Tests should pin down that the `latex` output matches what the view copies, that mouse input and deletion are ignored while a run is busy, and that a new netlist path clears HasLoadedResults.